The edit-box and check-box grid control wrappers each carry the same six accessors for the grid, the colour and the font. Every one of them simply forwards to the wrapped control. Because the code is copied, a fix or a new behaviour in one wrapper can easily miss the other, and the two can drift apart. I want this shared behaviour defined once so that both wrappers use it. What callers see through TgxEditGridControl and TgxCheckGridControl should not change, and the wrapper-specific value and editing members should stay as they are.

Right now TgxEditGridControl and TgxCheckGridControl both derive directly from TgxCustomGridControl. Each overrides GetGrid, SetGrid, GetColor, SetColor, GetFont and SetFont with the same one-line bodies, and every body forwards to FControl: Grid(), SetGrid, Color(), SetColor, Font(), SetFont. The only real differences between the two classes are the value handling (GetValue, SetValue, SetEditValue and the like) and the typed accessors EditBox() and CheckBox(). The duplication exists only because nothing sits between the base and the two leaves.

I will add an intermediate class, TgxStyledGridControl, which derives from TgxCustomGridControl and holds those six overrides once. It inherits the base constructors through a using-declaration, which keeps the access they have in the base whatever section it sits in, and it adds no state of its own. Both wrappers then derive from it and drop their copies. I could move the forwarding into TgxCustomGridControl itself, but I don't know whether other subclasses rely on different grid, colour or font handling, so changing the base is riskier than adding a narrow layer. I also prefer the class to a macro or a template mixin because it keeps the virtual overrides ordinary and easy to read.

The constructors in the implementation file have to name the new direct base. TgxEditGridControl and TgxCheckGridControl will pass MakeControl<…>(AOwner) to TgxStyledGridControl instead of TgxCustomGridControl. The check box's extra SetCaption("") and SetTabStop(false) calls stay. Anything else that spells out TgxCustomGridControl as these classes' base probably needs a look. A test should confirm that setting the grid, colour and font through either wrapper still reaches the wrapped control and reads back the same values.